The application handler's own exception box shows less than the exception report. It gets only the throw address, and that address is 0 when no stack was recorded. The box should show the same call stack as a report: the throw site and the recorded throw's frames, or the catch site and its callers when nothing was recorded.

Today `ReportException` builds the full stack itself. It looks up the recorded throw with `FindThrowStack`. When nothing is found, it calls `CaptureCallSites` with skip 1, so the catch site and its callers stand in for the throw. The header only exposes `ExceptionAddress`, which returns 0 without a recorded stack. Its comment says the main window's box passes that address to `GetCallStackText`, so the box gets a single address and none of the throw's frames.

I'll move the lookup-or-capture logic into one noinline helper that both the report and a new public text function share. The helper adds one call level, so the skip becomes 2 to still land on the catch site rather than my own frames. Both functions must stay noinline for that count to hold, and I clear `Object` in the fallback. I'll also move the " => " prefix into the address string in `ExceptionReportText` so the report and the box format the throw-site line the same way. The box's caller probably still needs switching over. A test should check that the box text matches the report's stack part and that the fallback names the catch site.